The key source files cannot be compiled together in one combined translation unit: each defines its own file-local form-version constant under the same name, so they clash. They should build that way without changing the saved data format or how old data loads.

Both FloatKeyC and FileKeyC define a uint8_t set to 2 inside an anonymous namespace, with the same name in each file. In a normal per-file build that is fine. But when sources are merged into one translation unit, as a unity or jumbo build probably does, both anonymous-namespace definitions land in the same scope and the second is a redefinition. The value is not the problem. The shared name is. So I give each file's constant a name tied to its class. I keep it file-local and keep the value at 2, so the bytes written by save and the checks in load stay exactly as they are.

I could move the constant into each class as a static member, but that touches headers for no real gain. Renaming locally is the smallest fix. I must not change the differing load checks. FloatKeyC returns early when the stored version is greater. FileKeyC returns early when it is not equal.

Other key files probably use the same pattern and still need a look. The tests should check that a combined build compiles and that save/load round trips still write and accept version 2.